Parsing rows of plain numbers such as "-12.5,3,.25" is slower than it should be. Most values are short decimals with one separator between them, yet each still pays for branches on where the point is and how many bytes can be read, for separate sign handling after the division, and for the general scan for trailing text and the next value. I want this common case faster without changing any result. That includes every value, the sign of negative zero, refusals and their reported positions, and behaviour near the end of the readable buffer.

Today `word_number` loads one word from `q` through `load_word`, which branches on whether 8 bytes are readable. It then reads `q[nwhole]` from memory to see whether a point follows the whole digits. Only when it does, it loads a second word from `q + 1` and merges the two with a mask. So the second load and the merge sit behind a branch whose direction depends on the data. After dividing, it flips the sign bit with a `bit_cast` XOR. In `parse_into`, every value goes through the full loop: skip to a separator, then skip to a value start, each step checking classes one byte at a time.

I want both words loaded every time. I'll use an unchecked `load_word(p)` overload when `readable - q >= 9`, and the bounded one otherwise. The byte after `q` is always readable, since `q` is before the end of the text. The point then comes from the byte of `a` at position `nwhole`, not from memory. The mask `keep` is either the low `nwhole` bytes or all ones, so `digits` is a select and not a branch. That shift goes wrong when `nwhole` is 8: shifting by 64 is undefined. So an all-digit first word has to return nullptr early. Such a number has at least 8 whole digits, and the old code would accept something like "10000000." only if its value was at most 2^24. Now it falls through to `quick_number`, which should give the same float, though that still needs a check. The comment has to say "at most 7 digits before the point".

The sign can move into the divisor. A table of powers of ten and their negatives, indexed by `negative`, gives `w / ±10^k`. Correctly rounded division is symmetric under negation, so the result matches negating after dividing. "-0" still comes out as negative zero, because 0 divided by -1 is -0. This drops the `bit_cast` round trip and keeps the sign branchless. I'm keeping `float_pow10` as it is, since `quick_number` probably still uses it.

In `parse_into`, the common shape is a number, one separator, then the next value start. So after a number I check `cls(p[0]) & cls_sep` and `cls(p[1]) & cls_start` and jump straight to the next value. Reading `p[1]` is fine: if `p[0]` is a separator it is not the terminator, so the byte after it is inside the text. Every other case falls into the existing pass-over loop and then the scan to a value start. That scan now has two callers, before the first value and after the slow path, so I'll move it into a lambda `to_start`. It returns false when the text ends or a byte is refused, and sets `result` to `n` or to `bad_char`'s return. Each caller returns `result`. The loop body now begins at a value start.

I could keep the conditional second load and only drop the memory read of the point byte. But the point/no-point mix is exactly what mispredicts on real data, and an unconditional extra load is cheap. I could also fold the separator check into `word_number`. That would tie a number routine to the row grammar, and `quick_number` results need the same shortcut anyway.

A test should compare parsed values against a reference for negative zero, "-.5", "4.", values at exactly 2^24 and just above it, 7 and 8 whole digits, and exponents, which must still be refused here. It should also cover numbers that end within 9 bytes of `readable`, so the bounded loads are used. For row structure it should check doubled separators, spaces before a separator, a NUL in the line, a refused byte before the first value, empty lines, and too many values. Each must give the same counts and refusal positions as before.